Pressing Sync in the clock editor holds the click until the time server answers or the time limit runs out, turning the waiting over to a local event loop inside the handler. While it waits, other clicks can re-enter the editor, and nothing stops a second Sync from starting a second exchange. Sync should return at once and leave the editor untouched while the answer is pending. A repeated Sync should not ask again, and "Now" should abandon a pending request so it reports nothing later. The answer, or the failure message, should arrive once the exchange is over.

Today `FetchServerTime` does the whole exchange on the stack. It builds a `QTcpSocket`, a `QEventLoop` and a single-shot precise `QTimer` as locals, wires lambdas that capture by reference, and returns a `TTimeSyncReply` after `loop` quits. Callers pass a `stopTimer` callback so the editor's display timer is stopped while this runs. The editor's `SyncClick` therefore blocks inside the click, while the nested loop still hands out mouse and timer events to the same widgets.

That nesting causes the trouble. A second click on Sync, or a click on "Now", can arrive while the first call is still on the stack. The code has no notion of an exchange "in progress" that other actions can see or cancel. Adding a guard around the nested loop would still leave the click stuck in the handler, and would still leave "Now" with no way to drop the outcome. So I am turning the exchange into an object the editor owns: a `TTimeRequest` holding its socket, its received bytes, the span, the timeout and a `Deadline` timer as members. `Start` refuses while `Running`, and the result goes out through a `Finished` signal that the editor connects to `SyncFinished`. The `stopTimer` callback is no longer needed because the editor decides what to do when the result arrives.

Edge cases follow from this. A bad address is now concluded through the same `Conclude` path as every other result, and `Start` still returns true. The bad-address test therefore waits with `QTRY_COMPARE` rather than checking straight after `SyncClick`, because the message may arrive later. The timeout text keeps its form, "no answer within %1 seconds", with the milliseconds shown as seconds to three significant digits. The destructor calls `Release`, so an editor torn down mid-request leaves no socket behind. "Now" and a successful reset both go through a common `Close`, which presumably also drops any pending request. That still needs a look when I write it.

Other tests depended on the blocking call. The tests that want a reply straight back switch to a small helper, `AnswerFrom`, that starts a request and waits for it to finish. `GoodReply` loses its `timerStopped` assertion. The window-level `ClickSync` helper now waits until a message appears or the clock has been called. The table-driven gesture runner gets a bounded wait for its check to pass.

In this file, the daytime test should pin the new behaviour concretely. With the server's greeting cleared and the connection kept open, the editor's timeout is set to 700 ms. Two clicks at x 183 (Sync) must leave `server.Connections` at 1, with no message, and the grabbed image must equal the one taken before. For that comparison I set the cursor flash time to 0 and wait for the window to become active, so a blinking caret cannot spoil it.

Next, the message must read exactly "Time Synchronisation Failed : no answer within 0.7 seconds". A third click must open a second connection, and a click at x 130 ("Now") must abandon it. After a one-second wait I restore the greeting, reopen the editor and press Sync. The clock must be set, to hour 21 on the expected UTC day, with still only the silent server's single message recorded.